The measurement table under the trend has a fixed height cap. It can clip rows or leave empty space, and it takes room the trend plot could use. The table should be exactly as tall as its rows so the trend gets the rest of the window. Separately, when the displayed units change while a measurement is shown, the table keeps the old units and should follow the window.

Right now MeasurePanel's constructor caps table_ with setMaximumHeight(150) and leaves the layout to settle the height. Depending on how many rows showMeasurement fills in, the table is either cut short or padded with blank space. Either way the trend above can't reliably claim the leftover height. Since the row count is only known after showMeasurement populates the items, I'll compute the height there. It is the horizontal header height, plus two frame widths, plus each rowHeight summed over rowCount, applied with setFixedHeight. I prefer that over tweaking the constant or the size policy because it follows the actual content and font metrics. With zero rows, the height is just the header plus the frame. A test should check that the fixed height equals that sum for a given row count.

Separately, MainWindow needs to react to LogSession::derivedChanged. When the panel isn't hidden, it calls showMeasurement again with a fresh session::Measure, so the values match the units the window currently shows. That call also recomputes the table height.